Quads that land entirely off the surface, such as burst particles flown off the screen or glyphs of an overlong name, still cost vertex work in heavy frames. Every renderer should be able to skip them through one shared test, including quads that only touch an edge.

Today the off-surface check lives as a plain function in one source file. It builds the corner bounding box and rejects only when maxX < 0, maxY < 0, minX > SurfaceWidth or minY > SurfaceHeight. Those strict comparisons keep quads that lie exactly on an edge, such as all x at 0 or all at SurfaceWidth, even though no pixel centre can fall inside them. I am moving the test into the header beside Vertex as an inline function so any renderer can call it. I expect the GL path to use it, though that still needs wiring. The new test checks whether all four corners are beyond one edge, using <= 0 and >= SurfaceWidth or SurfaceHeight.

This test is conservative. A quad whose corners fall beyond different edges is kept, which only costs some drawing work. NaN corners fail every comparison, so those quads are kept too. The old definition has to be deleted in that other file so the two do not clash. Tests should cover these cases: corners all at x = 0 are culled, a quad with one corner at 0.1 is kept, corners all at exactly SurfaceHeight are culled, and a rotated quad straddling an edge is kept.